Exporting a large channel sheet to the spreadsheet over the local DDE link is slow and uses a lot of memory. A sheet can hold up to a million rows. Today each block is handed to the conversation as a list of text lines, and the conversation converts and concatenates them into one byte buffer before sending. The exporter already knows the rows' text, so building a list of strings only to re-encode it repeats the work. The wanted outcome is that a block's rows travel from the exporter to the socket as ready UTF-8 bytes, with no extra conversion or whole-block copies on the way.

Right now `LocalDdeConversation::poke` takes a `QStringList` of lines. It first sums the line sizes to reserve a buffer. Then it appends each line's `toUtf8()` and a CR LF. Every `PokeLinesPerRound` lines it calls `QCoreApplication::processEvents()`, and during that loop it temporarily sets `waiting_` to true. Only after all of that does it check the size against `dde::MaxMessageBytes` and send the head plus the data. So the caller builds a million QStrings, and poke builds a second full-size copy. Then `sendAll` copies again, because it calls `b.mid(at, n)` for each slice that is not the whole part.

The fix I want is to change the interface so that `poke` receives a `QByteArray` of rows that are already UTF-8 and already terminated with CR LF. The exporter can write those bytes in place, which it is set up to do with its per-sheet block buffer. Poke then only checks the length and sends. The encoding loop, the `processEvents` rounds and the `waiting_` juggling all go away, and so does the `PokeLinesPerRound` constant. Any pacing of the event queue now has to happen in the exporter while it builds rows. That is probably what its Pacer does, but it still needs a look. In `sendAll` I can write `b.constData() + at` with length `n` directly. `QIODevice::write` copies into the socket's buffer anyway, so the temporary `mid` slice is pure waste.

The size check stays as it is. The head size minus four, plus the rows' size, must not exceed `MaxMessageBytes`; otherwise poke refuses with the "too long" message and keeps the session open. The error text now reports `rows.size()`.

Other pieces have to follow along. The abstract `DdeConversation::poke` signature and its comment change. `TExcel::PokeBlock` gets a `QByteArray` overload, and the old `QStringList` overload becomes a wrapper that encodes into bytes. The fakes in the tests store or split the bytes back into lines. Tests should pin down a few things. The poked bytes should equal exactly what the exporter produced, with a CR LF after every row and UTF-8 for non-ASCII text. A block that is just over the limit must be refused without ending the session. Finally, a multi-slice send should deliver every byte in order, including when a part is larger than `WriteSliceBytes`.